The import report's "Made:" line reads wrongly in English. The counts of rails, stops, turning loops and routes are set into one fixed sentence, so one route comes out with a plural noun. Each noun should agree with its count ("1 route", "2 routes"). The Russian line should read exactly as it does now.

Today ImportReportText builds the "Сделано" line from one translated template. Every count is a plain %1, %3, %4 or %5 argument filled through Count, and the kilometres in %2 go through Km. The nouns are fixed in the template, so a translator has only one form per noun and cannot vary it with the number. That is the cause. The fix is to let Qt's plural handling choose the form: each noun-with-count becomes its own translate call with %n and the count as the plural argument. The outer template keeps only the joins and the kilometres, "Сделано: %1 (%2 км), %3, %4, %5". This keeps the track length in its existing Km formatting inside the sentence.

A few things need care. The route count comes from Routes.size(), so it must be cast to int for the %n argument. The Russian source strings keep the noun before the number, so the untranslated Russian output stays character for character as before. The English translation file probably still needs the new plural entries with singular and plural forms, and that needs a look. A test should run an import with one route and with two routes. For each count in the English "Made:" line it should check that the noun is singular exactly when the count is 1. It should also check that the Russian line still matches its old shape.